Several test files no longer match the project's formatter style. Some lines run past the 80-column limit. Others are wrapped where the formatter would join them or break them at a different place, and a few using-declarations and includes are out of sorted order. This matters because a formatting check, or anyone who runs the formatter before editing, produces changes that have nothing to do with their work, and that noise makes real reviews harder. The wanted result is that these test files are exactly what the formatter produces, with no change to what any test checks or how it behaves.

The HTTP request tests for RVTolerantSynchronousHttpRequest have drifted from the formatter's output. The test name ASlowServerGivesNoResponseAtTheTimeOut pushes its TEST_F line past 80 columns. The ASSERT_EQ on posted.wait_for with std::future_status::ready is also too long. So is the initializer list of timeouts in the loop in TimeOutsThatArePastSendNothing, which includes the negative infinity and NaN values. Two other spots are within the limit but still not where the formatter puts them. One is the requestWithServer call in NoReplyGivesNoResponse, which is wrapped although the call fits on one line after "auto request =". The other is the postWithHeaders call in the cases loop, where the formatter would break inside EXPECT_TRUE and align the header braces under the first argument.

I don't want to fix only the lines a linter flags for length. That would leave the file still not matching the formatter's output, and the next run would churn it again. The right move is to run the formatter over the whole file and accept what it produces, including the line joins that come out the other way. I will do the same for the companion test files. The fleetdesk client test has a using-declaration for RsaTestKey out of alphabetical order before ReadFile. The quaver syncer test has an include of limits sorted before future. Both reorderings come from the formatter's include and using sorting. In the syncer test, the FetchReason case table gets each aggregate field on its own line once an entry has to wrap, which is how the formatter treats braced initializers. It looks noisier, but fighting it with clang-format off regions would be worse.

Edge cases are few, but I need to check that nothing semantic moves. The timeout list must keep the same five values in the same order: zero, negative zero, minus one, negative infinity and NaN. SCOPED_TRACE output depends on those values, so only whitespace may change there. The header map passed to postWithHeaders must keep the Authorization value "VantorDMToken token=abc" and the protobuf content type byte for byte. Reordering the using-declarations and the includes has no effect, since neither depends on order here. I should confirm that the limits header still comes in for std::numeric_limits in whichever file uses it, and it does, only in a different position.

Beyond these files, other test files in the tree may have the same drift. They probably deserve the same pass so the formatting check is clean across the board. That still needs a look rather than an assumption.

No new test is needed, because nothing observable changes. What should hold is that the suites build and pass as before, with the same test names and case counts, and that running the formatter on each touched file afterwards produces no further changes. That second check is the real assertion for this work.